If building the logger fails, the failure report is shown while construction is still in progress on that thread. If the report itself logs, or a signal handler logs during that window, the call re-enters the logger's one-time construction and the process aborts instead of showing the report. Logging from that thread during construction should not crash. Those messages should still appear somewhere, with secrets masked as usual, so the original start-up failure stays visible.

Today GetLogger just returns Instance(). Instance builds the CLog inside a function-local static initialised by a lambda. That lambda runs start-up, and when start-up fails the fatal report appears while the static is still half-built. Any logging call on the same thread in that window, from the report code or a signal handler, goes back through GetLogger into the same static initialiser. Recursive initialisation of a local static is undefined, and in practice it aborts, so the real error never reaches the user.

My fix is to check g_log first and return it if it is already set. Otherwise I mark the thread with a thread_local flag while calling Instance(). If the flag is already set on entry, this is a re-entrant call, and I hand back a small fallback ILog. It formats the message with vsnprintf into a fixed buffer (an empty string if formatting fails), passes the text through MaskSecrets like everything else, and writes it to stderr with the level number. The flag is per thread on purpose. Other threads must still wait on the static's normal initialisation and get the real logger, not the fallback. I don't guard Instance() itself. Its lambda probably sets g_log, and the fast path relies on that, which still needs checking.

A few things still need a look. If Instance() throws, the flag stays set, so a scope guard may be worth adding. Also, fprintf is not async-signal-safe, but that is no worse than the abort it replaces. A test should force start-up to fail and log from inside the failure path on the same thread. It should check that nothing aborts and that stderr gets the masked message. Separately, after a normal start, GetLogger should return the same CLog every time.